The text commands (Find, Replace, Find in Scripts, Go to Line, stock differences) live only as keys inside the script window, so the main menus neither list them nor offer them. Users want Edit menu entries that act on the active window the way its keys do.

Today the scene window creates its own QShortcut objects for Ctrl+Shift+F and Ctrl+Shift+D, and nothing in the base editor window describes which text commands a window supports. The main window's menus therefore cannot ask the active window whether an entry applies, or tell it to run one. I am adding a small enumeration of the commands to the base class, plus two virtuals. HasTextCommand defaults to Find only, because every window has a record filter. RunTextCommand in the base sends Find to that filter. The script window overrides both, so Find goes to the script when the editor or its find bar has the keyboard and to the filter otherwise.

The menu actions display their keys but use a widget shortcut context, so the keys still go to the window's own controls and never fire twice. The script window's QShortcuts have to be reworked to match. Tests should check that a window without scripts offers only Find, and that Ctrl+F reaches the script or the filter depending on focus.